When a host switches processing on, the analyser core's `start` builds the kernels for the new sample rate on the calling thread. That can take around a tenth of a second. The display's first refresh also builds them on the UI thread when audio arrives before any start. Hosts should not stall on their switch-on or rate change, and the display should never freeze.

Both paths should return at once and leave the build to run elsewhere. Until the new kernels are ready, the old ones should keep serving, or the display should show its grid without bars. Programs that analyse a file still need to build synchronously and know the outcome. Callers need a way to wait for a pending build and to learn how it ended.

Today `start` calls `analyser_.setSampleRate(sampleRate())` directly, so the kernel build happens on the host's switch-on thread. When the result is unsupported or outOfMemory, it stores false in `serving_` and calls `analyser_.release()`. Otherwise it stores true. `prepareAnalysis` calls `buildForWaitingAudio(sampleRate())` on the UI thread and sets `serving_` when that switched. The header tells callers that `start` "may build kernels for a tenth of a second". That is exactly the stall I want to remove.

The analyser is gaining a builder thread, with `requestSampleRate(rate, floatCopy)`, `waitForBuild`, `lastBuild`, `servesRate`, `refuse` and a two-argument `buildForWaitingAudio`. The serving state now has to live there. Only the builder thread learns whether a build ran out of memory, and it is the builder that has to drop the old bank when that happens. A separate `serving_` flag in the core would go stale. So I remove `serving_` and forward `servesRate()` to the analyser.

I keep a synchronous path, `startHere`, because file analysers want a definite answer: switched, unchanged, unsupported or outOfMemory. It keeps today's behaviour, with `refuse()` replacing the release and flag pair. `start` instead answers unchanged, building or unsupported, and an out-of-memory result surfaces later through `lastBuild`. I add `waitUntilReady(timeout)`, a thin wrapper over `waitForBuild`, so tests and hosts can wait with a bound rather than hang. The header now needs `<chrono>`.

One wrinkle is Windows. A Windows module exports only its entries, so a capture host there could not wait for a build beside and would race it. For now `start` falls back to `startHere` under `_WIN32`. The doc comment on `start` must say so, because otherwise a Windows caller would read "returns at once" and be misled.

The display reads a float copy of the kernels in its transform. If the builder makes that copy whenever a display exists, the display never waits for one. So I add a `displayed_` atomic. The first `prepareAnalysis` sets it, `start` passes it to `requestSampleRate`, and `prepareAnalysis` passes true and then calls `prepareFloatCopy`. Relaxed ordering is enough: a missed flag only means one build without the copy, which the next refresh fixes. The thread notes in the header change too. `start` returns at once, `startHere` and `waitUntilReady` wait, and `lastBuild` is callable from any thread.

Edge cases matter here. A request for the rate already being built should join that build. A later request should supersede an earlier one, whose result is freed and never published. A build that fails for lack of memory must drop the old bank, since old-rate kernels would place tones wrongly. The same rate must be retried afterwards. Destroying the analyser while a build runs must wait for it.

The core tests need updating. They should expect building from `start`, then wait with a generous timeout and check that `lastBuild` is switched. After `prepareAnalysis` at an unserved rate, they should wait before checking that no bars appear. Analyser tests should pin down superseded builds, joining an in-flight build and out-of-memory refusal. They should run under the address and thread sanitizers.